In the plan digitising window, clicking the new-line button a second time and then clicking a survey station should start a new line anchored at that station. This sequence has no test today. It needs one so that digitising several lines in a row stays reliable.

The Fenetre test already checks the window's buttons after a first round of use. NouvelleLigneBtn and HabiBtn are enabled, and CreeGalBtn reads "G". It never checks what happens when the user presses the line button again and picks a station. That is the common workflow for drawing a second line. If the button's checked state or TypeDeSaisieDigit is not reset correctly after the first line, the second line probably starts in the wrong mode or does not start at all.

I extend the existing test rather than write a new fixture, because the state left behind by the earlier steps is exactly what I want to exercise. After the click, the test should check that the mode is tsdDebutLigne and that the button is checked. Then it takes station "5" via S, calls Autour to bring it into view, and clicks it with CliqueStation. At that point it should check that the mode is tsdCreePoint. It should also check that NouvelleLigneDigit exists, using ASSERT so the test stops before dereferencing a null pointer, and that the line holds exactly one point. If the click path does not behave this way yet, the window code still needs a look.